When a value is set through an open key handle, the observing platform records the value before and after by looking the key up again from its root and path, twice per call. That repeated walk is wasted work on a hot path. The recorded before and after values should come from the very key the handle refers to, with the same effect contents as today.

Today RegSetValueExW in ObservedPlatform uses Locate to find the handle's root and path. It reads the old value with memory_.GetValue(root, path, name). After a successful set, it reads the new one with GetNamedValue, which also returns the stored name so the effect keeps the key's own casing. Each lookup walks the path from the root. The memory platform already knows which key object a handle or root resolves to, so I'll expose that as a const shared pointer (a thin wrapper over registry.Resolve). Then I can read the value slot directly from that key, before and after. Reading through the handle is probably also closer to what the call touched than a fresh lookup by path.

Effects are still recorded only when call.key is set and the set succeeds. If the handle can't be resolved, no effect is recorded. I still need to check that the set mutates the resolved key in place, rather than swapping in a new object, or the "after" read would be stale. Tests should pin down three things: the before and after values when overwriting; no before value when a value is created; and the stored name casing carried in the effect.